A connection's call watch assumes that only one thread uses the connection. If two threads run operations on the same connection at the same time, their nesting depth and timing mix together. An operation started while another thread's is running should wait until that one ends. A thread should also be able to hand the connection to another thread for one operation and carry on with other work.

At present Begin increments depth_ under mutex_, End decrements it under mutex_ (only if above zero), and only the outermost operation counts toward the watch. Nothing stops a second thread from calling Begin while the first thread's operation is still in progress. Its Begin just nests into the other thread's depth, and the watch then times the wrong thread's work as one operation. I want to serialize whole operations per thread. A recursive mutex held from Begin to End does this: the same thread can still nest a statement inside its transaction, and any other thread blocks until the outermost End releases it.

I take the lock at the start of Begin, before mutex_, and release it in End after the depth_ update's scope closes. That way mutex_ is never held while waiting, and the watch's thread, which only needs mutex_, is not blocked. Begin and End must stay balanced on the same thread, because unlocking a recursive mutex from another thread is undefined. A test should check that a second thread's Begin blocks until the first thread's outermost End, and that nested Begin/End on one thread does not deadlock.